The metrics page gives each site only its up state and round-trip time. That is too little to write useful alert rules. A rule cannot tell which site it is looking at by name or tag. It cannot tell whether a maintenance window holds the site's notices or whether someone acknowledged the outage. It has no running counts of probes or failures. The page should carry all of this, and the names and tags should be escaped the way the exposition format requires.

Right now SiteFamilies writes the per-site gauges. Alert rules also need a site's identity and some per-site state. I'll add SiteStateFamilies and call it from TStatusMetrics::Write right after SiteFamilies. It writes vkt_site_info with code, name, address and tags, the tags joined with commas, every label going through Label, and the value always 1. The 0/1 gauges are vkt_site_maintenance from view.InMaintenance, vkt_site_acknowledged from AckAt being nonzero, and vkt_site_notified. Two counters come from Status.Probes and ProbeFailures. Only the info series takes a full line per site. The others reuse SiteSamples, so they carry the same code and address labels as vkt_site_up. That lets a rule join them on those labels, and name and tags don't have to repeat on every series.

In the board unit test, one site answers once and then is silent twice. Its rtt must stay at 0.004, up must read 0, probes 3 and failures 2. The counters must be declared with TYPE counter. I'll push a hand-made entry whose name contains a quote, a backslash and a newline, and whose tags contain a quote. Its info line must come out escaped exactly. A daemon test should check maintenance and acknowledgement against live sites.